Speech can be cut off by a key press that happened before the utterance started. A key already sitting in the queue when speech begins should not silence that speech. Only keys pressed after speaking starts should interrupt it, so users do not lose announcements to stale input.

The main window class, TForm1, holds the sound slot, the speech slot, the Machine and the Speech operations. It has nothing that can tell when a key was pressed compared with when an utterance began. So any key that reaches the handler, even one queued before the speech started, probably cuts the speech. The fix is to date each utterance and each key in the same clock, and that clock has to be the window system's, because key events arrive stamped in that clock. Wall time or a monotonic clock would not line up with event timestamps. I give TForm1 an InputClock member, taken from platform/inputclock.h. I declare it before machine, so it is probably constructed before anything the Machine setup needs from it.

The rest of the work lies elsewhere and still needs a look. The speech path has to record the clock's time when an utterance starts. The key handling has to compare each event's timestamp against that time before it cuts speech. The edge case is a key with the same timestamp as the speech start, and I need to decide which side of the boundary it falls on. A test should pin down that a key older than the current utterance leaves the speech running, and that a key newer than it still interrupts.